On SQLite, a "类似" search on 发货方, 收货方 and the two address columns reads the whole SaleOrder table. With millions of waybills it is slow. PostgreSQL already searches these columns through gram and trigram indexes. SQLite should have full-text indexes for the same columns when its build supports them.

Existing SQLite databases must get these indexes through the normal schema upgrade. The indexes must be filled with the waybills already stored, and the upgrade must report progress while it fills them. The schema check must name any piece that is missing. Searches through the indexes must find exactly the rows the plain LIKE finds, including after updates and deletes.

On SQLite today, the short-term search falls back to a plain LIKE over SaleOrder. PostgreSQL has its gram indexes instead. I am adding two FTS5 tables on SQLite. One holds gram tokens, a unigram and a bigram at each position, hex-encoded so the ascii tokenizer keeps each token whole. The other uses the trigram tokenizer for terms of three or more characters. Three triggers keep both tables in step with SaleOrder: saleorder_fts_ai, saleorder_fts_ad and saleorder_fts_au. The SQLite dialect's containsCandidates then returns the ids a term can match, and the LIKE still filters those candidates. This means the index only has to avoid missing rows; it never decides the result alone.

The choice of FTS5 follows from the code. Recursive CTEs are not allowed inside a trigger, so sqliteGramTokens counts character positions with json_each over a zero-filled array. Lower-casing copies how LIKE folds case, which is ASCII only. FTS5 with the trigram tokenizer needs SQLite 3.34 built with FTS5, so I probe for it with a temporary virtual table. Without it, makeSqliteFullText does nothing, searches read the table as before, and check() should say why. The gramIndexName helper for PostgreSQL goes away; I still need to check that nothing else calls it.

The upgrade step builds the tables only when they are absent. It fills them in steps of kFullTextStep, and it reports progress as text of the form "全文索引（n/total", which the test looks for as "全文索引（250/250". Schema::check has to list each missing trigger or table by name, one entry per missing piece. At an older schema_version, here 9, check must not demand these pieces at all, because the upgrade is what brings them.

Edge cases to cover: NULL addresses, which the COALESCE turns into empty token text. Terms containing a space, such as " 路10". Mixed case, such as "ab" matching "Ab". A term of exactly three characters, which goes to the trigram table, while one- and two-character terms go to the gram table. Updates that change or null out a column, and deleted rows, which the triggers must follow.

The new test takes a fresh SQLite database and drops saleorder_fts_au, expecting check() to report exactly one missing item naming it. It then drops saleorder_grams and expects two missing items. It removes the remaining pieces, sets the version back to 9, inserts 250 varied waybills and runs the upgrade. It expects exactly one step to run, check() to pass, and the progress text to reach 250/250. After one update and one delete, it runs a set of probes. For each, the count through containsCandidates plus LIKE must equal the count from plain LIKE, and that count must be greater than zero, so no probe passes vacuously. On PostgreSQL the test is skipped.